The audio decoder still does its own FFmpeg setup by hand. It opens the codec context step by step, and it manages channel layouts through paired init and uninit calls when it builds the resampler. This is fragile: if anyone later adds an early return between a layout being filled and its manual uninit, the layout leaks. The same boilerplate is probably also repeated elsewhere in the project. I want the decoder to open its codec and build its resampler through the project's shared FFmpeg setup code, so ownership is automatic on every path. Behaviour should not change.

Right now `AudioDecoder::Open` allocates a codec context and copies the stream parameters into it. It then sets `pkt_timebase` from the stream's `time_base` and calls `avcodec_open2`, returning false if any step fails. `BuildResampler` gets a raw `AVChannelLayout` from `UsableLayout`. That helper falls back to FFmpeg's default layout when the order is unspecified or the layout fails `av_channel_layout_check`, and otherwise copies the layout. The function then fills a default output layout, calls `swr_alloc_set_opts2` and `swr_init`, and uninits both layouts by hand in between. That is correct today, but only because nothing returns before the uninit calls. A copied custom-order layout owns an allocation, so it needs real ownership rather than discipline.

I plan to use the shared helpers in the setup header rather than patch this file locally. That header already owns the other FFmpeg pointer types. It is gaining a movable, non-copyable `ChannelLayout` that uninits in its destructor, and the decoder can rely on that. `UsableLayout` will return that type. The default case uses `ChannelLayout::Default`, and the other case uses `CopyFrom`. The resampler comes from a single `MakeResampler` call that takes input and output format, rate and layout, and returns an empty pointer on any failure. The decoder comes from `OpenDecoder(*stream)`. I need to confirm that `OpenDecoder` still sets `pkt_timebase` from the stream, because dropping it would quietly shift timestamps. I also need to check whether the local `decoder` lookup in `Open` is still needed once the helper finds its own codec.

As before, the result of the layout copy is ignored. `CopyFrom` now returns it, though, so a failed allocation could be checked later. On resampler failure the existing `resampler_.reset()` and `return false` path stays.

Tests should confirm three things. A file whose frames carry an unspecified-order layout still resamples to the requested channel count. Multichannel input downmixes to the configured output. A file with no usable decoder makes `Open` return false. A sanitizer build over these should show no leaked layout or codec context.